Closing a plug-in instance currently posts the analytics session-end event to the server while the instance is being torn down. With a slow, failing or stalled server, the host's close waits on that request, and the end event is simply lost when the post fails. Closing should never wait on the network. The end event should survive and be delivered later, in order after its start, by the next instance that starts. When no service address is configured, nothing should be kept, and each offline request should leave a single log line rather than a failure report.

Today, destroying the processor sends v3_session_end before the processor is gone. The tests rely on that: right after destroyProcessor they expect two requests at the events path. When the server answers badly, they expect the log line "event post failure: name=v3_session_end". The stalled-server test bounds the teardown at 20 seconds because the end event may still wait out its own short deadline. So teardown does network work, and the only thing limiting the delay is a timeout.

That is the root problem. The destructor is the wrong place for I/O a host cannot cancel. A shorter deadline only shrinks the wait, and a failed post loses the event for good. Handing the post to a detached thread is also out, because that thread could outlive the instance and the code it runs. The better design is for leaving to write the end event to disk and return at once. The next instance then sends whatever was kept when it starts. On destroy, the log should say "analytics: event v3_session_end kept for the next start", and the request count at the events path should not change. If a start event is still hanging against a stalled server, leaving stops it instead of waiting for it.

The test file needs a way to express "the next start". I'll add startAgain to EventsSetup. It destroys the processor, then makes a new prepared processor at 48000 Hz with 480-sample blocks in the same folder, plus a fresh MessageRecorder. After it runs, tests wait for the kept events with waitForEvents. SessionStartAndEndReachTheServer then checks that exactly one request exists after the destroy, that the keep message is in the log, and that the end arrives as the second request once startAgain has run.

Several edge cases need care. When the last audio block triggers the start during destruction, the start and end both occur on the way out, and both have to arrive in order on the next start. Two instances share one folder, so the second instance's restart sends both stored ends, for four requests in total; the test still checks that the session ids differ. For the failing server, whether garbage counts as success or not, leaving sends nothing, so I compare the count against its value before destruction rather than a fixed number.

Offline needs its own rule. With no events address, keeping the end event is pointless because no later start can deliver it either. It should be dropped with "analytics: offline: no events address, event v3_session_end dropped", and the pending folder should hold no .json files afterwards. I'll include ZRTPendingEvents to check that folder. The offline start request should write exactly one "[Event Request" line, the "no service address, request not sent" one, with no payload and no "event post failure". This matches how the request layer is moving toward a single log line per offline request; the ping test and the string-request fault tests reflect the same rule. The request manager and the analytics manager still need a look to confirm they log this way.

The tests should pin down four things. Teardown does not add requests. The keep and drop log lines appear. Kept events arrive in order after a restart. Offline leaves nothing on disk. I'm leaving the 20-second bound as it is, since leaving should now be quick, and I'm rewording its comment to say that leaving never waits for the server.